The simulator's test program keeps its own copy of pseudo-terminal handling. It opens the device, puts it in raw mode, writes, polls and reads, and spots hang-ups. The test support code already does nearly all of this for its own pseudo-terminal pair. The two copies drift, and the shared helper cannot open an existing device path or report that the other end has closed. I want the program's client to use the shared helper. That means one tested path for opening, raw mode, reading and hang-up detection.

Today PtyPair has a single constructor. It calls openpty, sets the slave to raw with an inline tcgetattr/cfmakeraw/tcsetattr block, and makes the master non-blocking. readUntil polls m_master and reads only when POLLIN is set. If poll returns with only POLLHUP or POLLERR, the loop ignores it and keeps waiting until the timeout, so a closed peer never shows up. The SimClient in the program has its own open(), which repeats the same raw-mode block, plus a pump() that does poll it: it reads only on POLLIN and sets a hung-up flag on POLLHUP or POLLERR.

I pull the raw-mode setup out into a small helper in an anonymous namespace, so the openpty constructor and a new path-taking constructor share it. The path constructor opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, using QFile::encodeName rather than toLocal8Bit to match Qt's file-name encoding. It stores that fd in m_master, so read, write and readUntil work unchanged. It applies raw mode only if the open succeeds. I leave m_slave unset there; I still need to check that the destructor and the other members cope with a pair that has no slave. readUntil changes to enter the branch on any poll result. It reads only when POLLIN is set, and otherwise records m_hungUp on POLLHUP or POLLERR. The class then needs a hungUp() accessor and the member in the header.

SimClient then becomes a thin wrapper. sendRaw forwards to write, and collect builds on readUntil("\n", remaining). I still need to confirm that PtyPair::write keeps the old loop's behaviour of pumping while a long write fills the buffer. A test should pin down that opening the slave path of another pair by name gives a working line in both directions. It should also check that hungUp() turns true after the far end closes, and that readUntil then returns instead of spinning.